The serial drivers are meant to run on Windows as well as Linux, but every serial test lives in one Linux-only file built around a pseudo-terminal. That includes the ones that only check what goes over the wire: motor bits, inputs, the ROBO session, late replies and line faults. Those checks should run on both systems, and the Linux file should keep only what is specific to Linux terminals. Separately, when a port cannot be opened because another program holds it, the user gets no explanation. They should be told in German that another program is using the port and what to do about it.

Today this test file holds every serial test. Most of them are pure wire checks. Exchanges of each motor bit, inputs E1 to E16 that must survive the terminal untouched, the full ROBO session over a port, late replies that must never become a later exchange's inputs, and random line faults all go through a PtyPeer on a Linux pseudo-terminal. The peer header also carries things that have nothing to do with ptys: the Bytes alias, byteTimeAt, PeerReply, the reply functions for the Intelligent Interface and the ROBO Interface, and the rule for command length. Because the file includes grp.h and termios-era headers, none of this can build on Windows.

With SerialPort now sitting on a platform SerialLine, the wire behaviour is the same on both systems. It should be tested on both. The pty is what ties these tests to Linux, not the behaviour they check. So I split by what is being checked rather than by which peer happens to play the interface. The exchange rows, the inputs table, the ROBO session test, tellingAnswer with AnyDriver, the LateReplies test and the LineFaults test move to serial_exchange_test.cpp. What stays here is what only Linux terminals have: hang-ups, termios control flags, symbolic links in the port rule, and ComPortRule. The alternative would be to wrap parts of this file in platform conditionals. That would leave one file half-compiled on each system and hide which tests actually run where.

The shared test helpers go into a header that both files and the pty peer can use. Bytes, byteTimeAt, PeerReply and the two interface reply functions move out of the pty peer. Its private commandSize becomes a shared commandSizeOf, so a Windows peer can frame commands the same way. Here I include serial_peers.h instead of pty_peer.h and drop future, random, fake_usb_transport and the two driver headers. Several tests that stay still use IntIntOnPeer, RoboOnPeer, intIntAnswer, roboAnswer, roboCommand and kSessionOpen: the surplus-reply test, the close test, and the open-fails and lost-reply tests. Those names probably need to come from serial_peers.h now, and I still need to check that every one of them is declared there.

The second part is the user's side of a failed open. SerialPort::open used to return only false. Now it records why it failed, and that reason can be turned into text naming the port as the user knows it, COM3, rather than the device path. The case that matters most is a port already held by another program. The ComPortRule test already sets this up: it holds a terminal open and hands it to nobody, then checks as an ordinary user that uartBehind still finds a UART there. I extend that same scenario. As the ordinary user, a SerialPort opened on that name at 9600 must fail, and the text must read exactly "COM3 wird von einem anderen Programm benutzt." followed by a newline and "Beenden Sie das andere Programm und versuchen Sie es noch einmal.".

If the open unexpectedly succeeds, the lambda returns "opened". The failure then reads clearly instead of comparing against whatever an error of None would produce. The check must run inside asOrdinaryUser, because root could get past the restriction and the test would say nothing. It also has to run before the held descriptor and the master are closed. Otherwise nothing holds the port any more.

The moved tests should keep their assertions unchanged, so that passing on Linux means the same as before. The same random seed and pacing through byteTimeAt keep the fault runs identical. The new assertion pins down both the cause that is recognised and the exact German wording users will see.